The frame is getting a page indicator and a "Go to Page..." entry in the system menu. Right now the view has no way to tell anything outside itself when its state changes. The page, zoom or display area can move after the initial update, a resize or any command, and a display would have to poll to notice. The view also has no way to jump straight to a chosen page. What I want: any display of the viewer's state is kept current without asking, and the frame can send the view directly to a given page.

Today `CTavikViewView` exposes `State()` and `PageLoaded()` but nothing that tells of a change, so a page indicator would have to poll. Every command already goes through `Dispatch`, which runs the driver and hides the note after a successful reload. State only changes in three places: `Dispatch`, `OnInitialUpdate` and `OnSize` (after `m_driver.Size()`). I'll store one `std::function` listener on the view, set through a setter, and call a small `StateChanged` helper at those three points. I prefer this to the frame polling on idle, because the view knows exactly when something happened. A single listener is enough, since only the indicator listens, and a later call to the setter replaces the earlier one. `StateChanged` must check the listener is non-empty, because the view can exist without a frame that installs one. I notify after every `Dispatch`, even when `done` is false. That costs little and keeps the rule simple.

For going to a page I add `GoToPage(index)`, which dispatches `ViewCommand::SelectPage` with `CommandArgument::Page(index)`. Routing it through `Dispatch` means the listener fires after it as well. The header promises that an index past the last page changes nothing, and I expect the driver to handle that bound, but I should confirm it does.

`RunCommand` currently builds a `CCmdUI`, runs `DoUpdate` on the frame and sends the command only if it stays enabled. The frame now needs that same "run as its button would" logic for its own menu, so it becomes `CFrameWnd::SendCommandIfEnabled`, and `RunCommand` just calls it when `Frame()` is non-null. Tests should pin down three things: the listener fires once per initial update, size and command with the current state; `GoToPage` past the end leaves the page unchanged; and a disabled command is not sent.